The capture dump tool replays a board's byte stream through its own copy of the telnet-filter-then-emulate steps, not the path the main loop uses. So its output can drift from what users actually see, and so can the fuzz target's and the benchmarks'. A bug report built from a dump is only useful if the dump shows exactly what the terminal would have shown. The dump should replay captures by the main loop's own path.

Today the dump cuts the bytes into 150-byte slices and calls Emulate(TelnetFilter(ShortString(...))) on each one. The main loop does more than that. A block containing CAN goes to ZmodemDetect first. ShowReceived also records capture and honours session.emulationOn, writing plain text when emulation is off. Telnet filtering is skipped when the connection does not speak telnet. Any one of these can make a replay differ from the live screen. I plan to move that per-block logic out of RunMainLoop into a shared HandleReceivedBlock, with an origin argument. A live connection can run a transfer. A telnet recording is filtered, but no transfer starts because nothing could answer one. A plain recording (SSH, an art file) is drawn as it is.

The alternative would be to patch each tool to match the main loop step by step, but that only postpones the drift. Moving kReceiveSlice into the shared header lets the dump use it instead of a literal 150. Since the path now checks emulationOn, the dump has to set session.emulationOn = true, and so does the fuzz target. The benchmarks should use the plain origin so that they still measure raw emulation. A test should check that a capture containing telnet commands and a CAN byte dumps to the same screen the main loop would draw, and that no transfer starts.